The history store keeps its own private notion of time and its own way of finding its data folder. It takes a pair of optional callbacks for monotonic milliseconds and the local date and time, and quietly falls back to real clocks when they are left empty. It also works out the XDG data path itself, separately from how the configuration folder is found elsewhere. The store should use the program's shared clock and the shared XDG folder lookup, so that every part agrees on time and paths, and tests can drive one virtual clock throughout.

Today THistoryStore carries a nested Clock struct holding two std::function members: steadyMs, which times the commit batches, and now, which names import sources, stamps readings and dates a damaged file that is set aside. The constructor defaults the clock argument to empty. When steadyMs is missing it starts a shared QElapsedTimer, and when now is missing it uses QDateTime::currentDateTime. Separately, HistoryFilePath computes the data home from XDG_DATA_HOME, falling back to ~/.local/share when that value is empty or not absolute, and appends /zir/ and kHistoryFileName.

The need is consistency. The history window and its tests already want one clock shared between the store and the UI. The test fixture currently hands the window a lambda through SetClock and gives the store nothing, so the two disagree about what "now" is. There is already an IClock interface in core/Clock.h, and ZirConfigDir in the port naming code is being moved into a shared XdgFolders header. Keeping a second, private clock type and a second XDG lookup here just duplicates logic that can drift.

I'll make the constructor take an IClock& and keep it as a reference member. NowMs will forward to clock_.NowMs(), and the three wall-time uses (SetAside, BeginReading and the Import source) will call clock_.Now(). I won't keep a default argument that builds a real clock internally. A reference cannot be defaulted cleanly, and requiring the caller to pass a clock makes the dependency explicit. The cost is that the clock must outlive the store. Callers own both, so they need to check that order, probably in the app's main window setup. HistoryFilePath collapses to ZirDataDir() plus "/" plus kHistoryFileName, and the two-argument overload goes away. The empty and non-absolute XDG_DATA_HOME fallback now lives in ZirDataDir, and I still need to confirm it keeps that rule. The QElapsedTimer include is no longer needed, and <functional> can leave the header.

Batching is the edge case that changes. The commit timer interval is still kBatchMs on a real QTimer, but NowMs now comes from whatever clock is injected. With a virtual clock that stands still, no batch ever falls due from elapsed time. Tests that stage many records therefore have to call Commit themselves, and the plot test's Read helper does that every 1440 entries. The retry timing mentioned in the header comment also runs off this clock.

Other code has to follow. Every constructor call of THistoryStore must now pass a clock: the application startup, the history window tests, the import tests and any others. The tests of HistoryFilePath(xdg, home) must move to whatever tests ZirDataDir. PortNaming should include XdgFolders instead of defining ZirConfigDir itself.

Tests should pin down a few things. The damaged-file name must use the virtual wall time in the yyyyMMdd-HHmmss form. Imported sources and readings must carry the clock's Now(). Staged records must commit once the virtual milliseconds advance past the batch interval, or when Commit is called explicitly. HistoryFilePath must end in the data directory followed by /history.sqlite.